The application state class for the archive tool keeps everything as loose, unprefixed members: the open archive's path, filename encoding and conflict policy sit beside the busy flag, progress, batch position, dialog buffers and page index. It is hard to tell what belongs to the open archive, what belongs to the running task, and what is a local variable. The wanted result is clearer ownership. Members should be named consistently, and state about the open archive and about the running task should each have one clear owner. Nothing users see should change: opening, compressing, batch extraction, passwords and consent all behave as before.

Right now the file-request handling and the batch extraction code reach straight into bare fields. `currentArchive` decides whether opening several paths first closes what is open. `busy` blocks a compress request. `filenameEncoding` and `conflictPolicy` go to the engine unchanged. `batchPosition` and `progress` are set and reset by hand around each archive of a batch. Nothing shows which fields describe the open archive, which describe the task in flight, and which are only UI scratch like `passwordBuffer` or `page`. In a coroutine-heavy file, where a name might be a member captured through `this` across a `co_await`, that ambiguity costs real reading time.

I'm going to split this into two moves. First, every member gets an `m_` prefix, so `openQueue`, `createSources`, `page`, `extraction`, `batchCancelled`, `batchAnswers`, `passwordBuffer`, `passwordVisible`, `dialogHost`, `words` and `engine` read as members. Second, the open-archive facts move behind a session object and the task facts behind a task object. I could prefix everything and leave it flat, but then the busy flag, fraction and batch position would still be scattered and anyone could write them. Grouping them lets the task object own that state behind setters such as `setBatchPosition` and `clearFraction`. It also lets the session answer `path()`, `filenameEncoding()` and `conflictPolicy()` from one place.

The replacements have to keep their meaning exactly. `if (currentArchive)` becomes a test on `m_session.path()`, which only works if `path()` returns something whose truth value means "an archive is open". It is probably an optional or a pointer, and I need to check that it is not a plain string that tests differently. `progress.reset()` at the start of each batch item becomes `m_task.clearFraction()`, which must still leave no stale fraction from the previous archive. `batchPosition.reset()` after the loop becomes `setBatchPosition(std::nullopt)`. `_batchHasRest` now reads the position through a const reference from the task object. The comparison `index < count` stays the same, so the last archive of a batch still gets the single-archive password and consent dialogs without "for the rest" or stop.

The batch-only state, `m_batchCancelled` and `m_batchAnswers`, stays on the app state for now. It is set and read only by the batch coroutines, and moving it as well would widen the change without making ownership any clearer. The `QPointer self` and `gone(self)` checks after each `co_await` stay exactly where they are. Renaming must not move any member access to after an await that could outlive the object.

Other things have to follow. The header has to declare the new members, and the session and task types need those accessors. Every other file that touched the old names needs updating, including anything that draws the busy state, progress or batch label. That rendering code probably reads the task object now, and I still need to check it. The engine calls wrap onto more lines but pass the same arguments in the same order.

Tests should pin down behavior and not structure. Several paths given together with an archive open must close it first and queue the rest. With nothing open, they must open the first at once. A compress request while busy must be ignored. In a batch, a cancel has to mark the remaining archives as cancelled. A password or consent given "for the rest" has to carry forward. The last item must not offer the rest options. And after the batch the position must be cleared and the progress must not carry over between items.